Shares leave staging folders behind in the temporary folder when they crash or are killed, and nothing cleans those leftovers up. The app is gaining a cleanup of old leftovers, so the test helpers need to keep working alongside it. A test's own temporary folder must not be swept away by a cleanup while the test is still running. Tests also need a way to make a file or folder look old enough to count as a leftover.

The test helper's TemporaryFolder currently makes its folder itself with mkdtemp from a "plenwick-test-XXXXXX" pattern under the system temporary path, and its destructor removes the folder with remove_all. The share staging folder works much the same way with its own ad-hoc class. With a leftovers cleanup coming that sweeps stale folders from the temporary directory, a test's home could be taken mid-run. So I'm building the test helper on the shared plenwick::TemporaryFolder and its create(pattern, failure) instead of rolling my own. That way it is marked in use the same way a share's staging folder is. The helper keeps its throwing constructor, since tests want a hard failure, and it converts the optional plus failure text into a runtime_error. Because the member now owns removal, the helper's own destructor and deleted copy operations go. Moving out of the optional needs plenwick::TemporaryFolder to be movable, which I should confirm.

Tests also need leftovers that look stale. Leftovers count only after a minute untouched, so makeOld sets both atime and mtime 120 seconds back with utimensat, using AT_SYMLINK_NOFOLLOW so a symlink's own times change. It throws if that fails. Tests should check three things: a fresh folder survives a cleanup, an aged unmarked one is removed, and a marked in-use one is kept even when aged.